Once a caption is written and another operation is chosen, the caption box disappears but keeps the keyboard. Typing then changes a caption nobody can see, and Ctrl+Z, Ctrl+Y and Ctrl+S act on the hidden text instead of stepping the history or saving. The keyboard should return to the photo screen.

In CommitText I record the caption's position as fractions of the image and hide the box with ShowWindow(SW_HIDE). Hiding does not move the focus, so the edit control keeps it. PreTranslateMessage sends keys to the box whenever it has the focus, so the screen's shortcuts never fire. Here I note whether the box held the focus just before hiding it. If it did, and the view is visible, I call SetFocus on the view. I check first so that I don't take the focus from some other window, and a view that isn't visible shouldn't grab it. In PreTranslateMessage I also require the box to be visible before it gets the keys. Even while the box is shown, Ctrl+S should reach HandleShortcut and save.

A test should show Ctrl+Z and Ctrl+Y moving the history position after the caption is committed. It should also show that a stray keystroke leaves "Lake" unchanged, and that Ctrl+S writes a new file.